The X press benchmarks look up Qt's own X connection through the native interface on every call, and that lookup probably runs inside the timed presses, adding overhead that has nothing to do with painting. The connection should be found once, outside the measured work. Two small fixes also belong here: a comment calls the game and bare windows side by side when one sits below the other, and a parameter line is misindented.

Right now qtConnection() asks qApp for the QX11Application native interface each time it is called, and fails with qFatal if there is none. It is probably called from the press paths that the clock measures, so each timed press also pays for the interface query and the null check. The connection cannot change during the process, so I want to resolve it once and hand back the same pointer afterwards. A function-local static const, set by a lambda that does the same lookup and the same qFatal, does that with no change at any call site and no new global. I prefer it to a file-level variable, which would run before qApp exists. The first call still pays for the lookup, and it could fall inside a timed region. Whether it does depends on what the benchmarks call before the clock starts, which I still need to check. The comment should say the lookup is done once, outside the timed presses.

While here, I fix the stray indentation of the `changed` parameter of timedClick. I also correct the comment in BM_XRightPressGameOverBare. The game window is moved to (0, 0), and the bare window is placed 40 pixels below the game window's frame bottom. The comment should therefore say one below the other with a gap, so the pointer is never over both. Neither edit changes behaviour.